When a OneShotReader is destroyed while read requests are still queued on its worker thread, those queued reads can still start a new process after shutdown has begun. Once destruction starts, no further reads should begin, so teardown ends cleanly without launching stray processes.

Today the destructor takes m_mutex and sets m_running to 0, then calls m_processes->endAll() and quits m_thread. That zeroing only marks that no ticket is current. Each read() posts a lambda to m_worker, and inside it, under the same mutex, the lambda returns only if its ticket was abandoned; otherwise it sets m_running = ticket and goes on to launch. So a lambda still queued when the destructor runs can slip in after endAll() and before the thread actually stops, and start a process nobody will end.

I'll replace the zeroing with a m_closing flag set under the mutex, and have the lambda bail out when m_closing is true, next to the abandoned check. A flag fits better than relying on m_running, because the lambda overwrites m_running itself. m_closing needs declaring and initialising to false in the header, and I should check whether anything else reads m_running expecting 0 after shutdown. A test should destroy a reader with reads still queued and check that no process starts afterwards.